Printing to a print queue gives wrong or silent results in several cases. A stopped queue takes the job, yet the run reports it as printed. For a form run this matters most: the next paper could be asked for, and the next copy's paper could take the waiting forms. A queue that cannot take PDF gets pages drawn through Qt, and those may never print. A printer instance, such as "Office/tray2", loses its saved options, like its tray. The user should be told plainly in each case. A form run must stop when its job is waiting, and an instance's saved settings must be honoured.

Today printThroughDialog takes the name from chosenQueue and asks platform::queueTakesPdf about it. If the answer is yes, it hands the PDF to the queue with jobOptions and returns printed. Otherwise it falls through to drawing pages on the QPrinter. Before drawing, it calls queueAcceptsJobs, which gives a yes or no plus a reason. This has three problems. First, the chosen name can be "queue/instance", and that whole string goes to the print service as if it were a queue. Second, a queue that does not take PDF still gets pages drawn through Qt's engine, and we never learn whether they printed. Third, a queue that is stopped but still accepting jobs takes the job, and we call that printed.

The PDF check and the accepting check run on different paths, so I will merge them into one queue path. I split the chosen name into queue and instance and ask the service for the queue's state. That state covers whether it accepts jobs, whether it is stopped, and its message. The CUPS side changes from a pass/fail accepts-jobs call to a query that returns this state. It also asks for printer-state, and it returns false only when the service gives no answer or answers with an error status. The "not accepting jobs" text, with the administrator's message after it, is now built here. If the queue does not take PDF, I fail with a message telling the user to choose another printer. I do not fall back to drawing pages: the service would turn the job away after taking it, and the run would carry on as if the job had printed. After the handoff, a stopped queue gives the held result. The user gets a message that the job is waiting. For forms, the message adds the held-forms text so the run ends before another paper is asked for.

For instances, the document still goes to the base queue, and the instance name only picks saved options. jobOptions takes the destination and puts platform::savedOptions under everything else. The CUPS side drops the attributes that describe the queue itself (names starting with printer- or marker-, plus device-uri and auth-info-required). Saved options can repeat copies, media or sides, so every write must go through setOption rather than emplace_back, or duplicates would reach the job. On a form run, the same filter that already skips the dialog's paper-choosing options also applies to the saved ones. That way an instance's paper choice cannot override letter paper, portrait orientation and no scaling.

The file path no longer needs the queue.empty() check, because any chosen queue has already returned. The write failure now uses the reason from writeFileAtomically, not a fixed sentence. I also give the 0xfe00 engine property a named constant and a comment, since its meaning is unclear from the number alone. The options alias moves to a platform type so that the CUPS side and this file share it.

What remains after the queue branch is only part of a document going to a file. The comment should say that, and the queue-acceptance check that sat there goes away.

The tests should pin down each case: a refused document, with one job handed; a queue not accepting jobs, whose message carries the administrator's reason, with none handed; a queue without PDF, with none handed; an unreachable service; and a stopped queue, with one job handed and the run held. Tests that built the print service field by field need a shared ready-queue helper now that the service has a state query. A test with an instance should also check that its saved tray reaches the job, and that its paper choice does not on a form run.